When a text is too big for a text layer, the user gets a technical message like "text: picture size 13421790 x 30 is too large" rather than plain words, and the limit is set so high that a text which passes can still eat a lot of memory and take a long time to draw. A single unbreakable word wider than any picture can be is not caught up front. Preview and OK also draw the letters more often than needed. The wanted outcome: a tighter pixel budget for text pictures, two plain refusals (too long, too many lines), early rejection of over-wide words, and one letter draw per Preview or OK.

Today CheckTextFitsPicture refuses a text by comparing against MaxPixelCount divided by the line height, and reports the failure through PixelBufferSizeMessage with a "text" tag and a computed size. For that message it tracks the widest paragraph, counting leading tabs at TabIndent apiece. RenderIt checks the laid-out picture with the generic CheckPixelBufferSize, so the user sees the same size-and-dimensions wording. That wording says nothing useful to someone typing text, and a budget meant for arbitrary bitmaps is too generous here: the dialog's picture, the layer's copy and the picture made from them all exist at once. I want a dedicated MaxTextPixels of 2^25 and two fixed messages, one for too many lines (height past MaxPixelSide) and one for everything else (too wide, or too many pixels). CheckTextPictureSize holds that decision so that both the up-front check and the render use the same rule. Height is tested first, so a picture that is both too tall and too wide is reported as having too many lines.

Since the message no longer carries a size, I can drop the widest and tab bookkeeping. The width bound also needs tightening. With at least one line per paragraph, each at least the widest plus the margin, the picture has at least (total + Margin × count) × h pixels. So the cap on summed line width becomes MaxTextPixels / h minus Margin × Count. The line-count check moves ahead of the loop and throws straight away. Both caps stay positive because the count is already limited by the height check.

The old check misses a word that word wrap can never break. If a run between blanks is wider than MaxPixelSide less the margin, no edit width can draw it, and the failure only shows up at render time. Measuring every word on its own would cost one Measure call per word. So I measure each paragraph up to the larger of the remaining width budget and the word cap. Only when that width passes the word cap do I look for words, in HasWordWiderThan. It gathers whole words into pieces of up to MeasureChunk bytes. A word is no wider than a piece that holds it, so only pieces wider than the limit get measured word by word. Because MeasureUpTo stops at the limit, even a word of megabytes costs about the limit's worth of measuring. The edge cases are leading and trailing blanks, a word longer than MeasureChunk (it becomes a piece by itself), and text made only of blanks. Leading tabs are stripped before measuring, as before.

For rendering, I split the layout-and-check part of RenderIt into LayOutText so it can be run without drawing. RenderForLayer currently renders twice, and the layer's own render draws the letters again. With a transparent background that render probably starts from the colour picture, so one RenderIt is still needed. With an opaque background the layer render makes the colour picture itself, so only the judgement is needed, and LayOutText gives it. When LayerTools is absent I keep the render, since the layer path is probably not there to do it. A FLetterRenders counter, bumped just before the letters are drawn, lets a test count draws.

The header needs MaxTextPixels, the two messages, CheckTextPictureSize, LayOutText, the counter and its accessor. The doc comments also need to describe the new refusals and the word rule. Any callers or tests that expected PixelBufferSizeMessage text for text need updating.

Tests should pin the boundaries of CheckTextPictureSize: 65535×512 and 5792×5792 are made, while 65535×513, 5793×5793 and 65536×1 are too long, and 1×65536 and 70000×70000 have too many lines. The load test should use the new per-height width caps, count the margins, and include an over-wide single word. An editor test should show that Preview and OK each draw the letters once for both backgrounds, and that the layer still matches a fresh render.